The file dialog that "Voir fichiers journaux" opens should be fully French, but today we only check that its buttons say "Annuler" and "Ouvrir", and only under whatever locale the developer's session has. On a plain English session, the sizes, dates and kinds in the file list may come out in English, and the column headers may be too narrow for the French words. We want the X display test to cover that case: under an English C locale the list must show French sizes, dates and kinds, with every header fully visible.

Right now the child process inherits the parent's environment apart from DISPLAY, QT_QPA_PLATFORM and the child marker. Whatever LANG, LC_ALL or LANGUAGE the developer has therefore reaches the program. On a French machine the dialog may look right for the wrong reason. FileDialogButtons polls the active modal widget every 20 ms, takes the texts of the button boxes as soon as a QFileDialog appears, and rejects it. It never looks at the file list itself. So nothing checks the size, type and date columns, which Qt formats through a locale, and nothing checks whether the French header words fit their columns.

First I will pin the child to a bare English session. I remove LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANGUAGE from its environment and set LANG to C.UTF-8. The point is that the program speaks French because it chooses to, not because the session does. If the columns then come out in English, the program is probably taking the system locale somewhere instead of its own French one. Its file pickers and date formatting will likely need a look so they follow the program's locale. I am not putting a workaround in the test.

Second, the probe has to wait until the dialog is really laid out. Grabbing the dialog on first sight is enough for buttons, but the file system model fills in asynchronously and the header is resized after that. I find the dialog's QTreeView by its object name "treeView" and read its model under rootIndex. I count it as laid out when the folder has at least two rows and the header's length fits in the viewport width. If that never happens I stop after 20 seconds rather than hang. I record whether the layout settled, and if it did not, I report the folder and the row names so the cause can be seen. From each row I keep columns 1 to 3 (size, type, date) keyed by the name in column 0. I also list every header whose sectionSize is smaller than its sectionSizeHint, since that is what a cut header means.

The fixtures need some care. I write the log file and the "archives" folder only after the form is shown, so the start-up purge cannot remove them. The log is 1500 bytes, which should read "1,46 Kio" in French binary units with a decimal comma. I give it a fixed modification time of yesterday at 10:00 through QFile::setFileTime, so the expected date does not depend on the moment the test runs. I compare against modified.toString with "dd/MM/yyyy hh:mm", the French short form. The folder's kind should read "Dossier".

The assertions then become several. The buttons stay as before: "Annuler", and "&Ouvrir" or "Ouvrir". The dialog must have been laid out. The log's size and date must have the French forms above, and the folder's type must be "Dossier". The list of cut headers must be empty, and if it is not, the message names the headers. I keep the result in one struct, so a single pass over the dialog supplies everything and the dialog is still rejected once.

An edge case is that other entries, such as serie.ini, also sit in the folder. That is why I wait for at least two rows rather than an exact count, and why I look rows up by name. The new includes are QElapsedTimer, QFile, QHeaderView, QMap, QTreeView and std::filesystem, the last for creating the directory.